When a file with only audio plus a cover-art picture plays, the displayed playback position should advance steadily alongside the sound from the very start. Today the test only checks that the position eventually passes 0.3 s. A clock that stalls for long stretches and then jumps forward still passes. The test should catch such stalls so that the time shown never freezes while audio is audible.

In coverArtPlaysAsAudio the probe confirms that the reference stream is the audio stream. After start() the test only waits, with QTRY_VERIFY_SLOW, until media->position() is beyond startTime() plus ticks(0.3), and then moves on to the seek checks. That is a one-shot threshold. It says nothing about how the position gets there. A position that is probably driven by something other than the audio clock, for example the single still-image frame, could sit frozen and then leap, and the test would still be green.

I want to sample the position over a fixed window instead. An elapsed-time timer runs for two seconds. Each time QTRY re-evaluates its condition, I record when the position last changed and keep the longest gap with no movement. QTRY's polling interval gives the sampling cadence, so I drive the condition through a lambda that returns true only once 2000 ms have passed. Afterwards I assert that the longest stall is under 500 ms and print the measured value on failure. I keep the 0.3 s threshold check as a sanity bound. The seek checks that follow stay as they are.